The catalogue of main-window states can't show two failures the robot can now report: the flashing tool crashing and the serial port disappearing mid-write. Both need entries so their screens can be reviewed like the others. The catalogue also has to build against the port finder's new constructor.

This file maps state names to functions that put a MainWindow into each screen. Most failure screens come from failureState with a FailureCause value: not an ESP32, flash too small, verify failure and the others. The no-port screen takes its advice from a BoardPortFinder that sees no ports and has a sysfs root that does not exist. Today that finder is built with an empty QString, the single extra board port. The config now holds a list of extra ports, so I expect the finder no longer takes one port string. I'll build it with no arguments and check its header to confirm it can be default-constructed.

The new failure causes, ToolCrashed and PortGone, only need entries next to the existing failureState ones. I'll call them "error-crashed" and "error-port-gone" to match how the other names are formed. Wiring them through failureState keeps them on the same rendering path as the other causes, so I don't need a special builder. A check should confirm that both new states render the text for their cause and that no state name is repeated. The no-board advice should stay the same.